After a long gap in a sampled-values stream, the model has to start again as it did at the beginning of the run. Nothing currently checks that a block restarted mid-run behaves exactly like a fresh one. That needs checking for the shipped deliverable and for the in-process build. Otherwise anything left over from before the outage, such as filter memory or state, could leak into the measurements after it. The independent-instances tests should cover a block that is run on one signal, restarted, and then run on the golden input, and that must reproduce the golden output exactly.

At present the independent-instances tests only check that several blocks of one deliverable, stepped in turn on different signals, each give what they would give alone. The sampled-values source now flags a restart after a gap, and the model is to start afresh at that point. So BlockDriver's restart becomes a path that matters: it has to leave the block in the state of a fresh start. If some state survives it, the reports after an outage drift from what a clean run would give, and no golden comparison would notice.

I'll add a test beside the interleaving one that exercises both roads. One is the shipped MEX deliverable opened through MexDriver::open on "Orvane_4kHz_sf". The other is an InProcessDriver built from model_4k::kModelEntry's installMethods and sfunctionName. That explains the new includes of the in-process driver, the model entry and memory. For each road I start the block and step it through the first half of the stress_4k input rows, so its filters and state are well away from the initial ones. Then I restart it, step through steady50_4k.in.csv, and compare every output with steady50_4k.out.csv. The first mismatch fails the test and reports the sample number. I take the golden files of the steady case so that "fresh" has an existing reference and no new golden data is needed.

Edge cases: the golden files must be non-empty, so the test asserts that up front. The MexDriver open can fail, so the error string is reported. Each block is finished after its run. Comparing from the very first sample after the restart is deliberate, since that is where any leftover state would show. The file's header comment grows to say that a restarted block gives what a fresh one gives.